HTTP requests can create libcurl handles before libcurl's process-wide setup has run. Today that setup happens only on the cookie store's path, so whether it has run depends on which code touches libcurl first. Every request needs the global setup to have run exactly once before it creates any handles, whichever thread gets there first. Separately, the cookie store's read-only listing casts away const just to load the file lazily, which should not be needed.

Right now initCurlOnce lives in the anonymous namespace of the cookies source. It runs curl_global_init inside a function-local static, so it runs once and thread-safely, but nothing outside this file can call it. The Request class builds its easy and multi handles directly in its member-initializer list, so nothing forces the global init to happen first. I want to move initCurlOnce out of the anonymous namespace and declare it in the cookies header with a short comment. The Request constructor then calls it before curl_easy_init and curl_multi_init, which means those initializations move out of the initializer list and into the constructor body. I considered adding a second once-guard in the request code, but that would mean two places racing to call curl_global_init. One shared function avoids that.

While I'm here, list() does const_cast<CookieStore *>(this)->ensureLoaded(). The lazy state is really a cache, so I'll make ensureLoaded and loadLocked const and mark m_path and m_loaded mutable. m_mutex is already mutable and recursive. Anything else loadLocked writes probably needs to be mutable as well, and I still need to check that. A test should create a Request on a fresh thread before the cookie store is used, and check that list() on a const store loads the file.